Window subclasses should handle messages through typed, decoded handlers that each report whether the message was handled, so that unhandled messages get the default processing. The city group lists' key handling must fit this model, and arrow-key navigation must keep working.

Today CityGroupListCtrl declares its own virtual void OnKeyDown, and CityGroupInfoList and CityGroupWeatherList override it. Left and Right step the shown info or the first forecast day, and everything else goes to the base, which moves the selection on Up and Down. The window layer is gaining a virtual bool OnKeyDown(UINT, UINT) that OnMessage calls for WM_KEYDOWN. So the list's version has to become an override of that one and return a bool. If it stayed as a void virtual, its return type would conflict with the base handler's and it would not compile.

In CityGroupInfoList, Left and Right return true. The else branch returns whatever CityGroupListCtrl::OnKeyDown returns. The same shape goes into CityGroupWeatherList and into both headers. The base CityGroupListCtrl::OnKeyDown will return true for every key, not only Up and Down. That may need a second look, because other keys never reach the default processing. A test should press Left and Right and check that the field or day steps, press Up and Down and check that the selection moves, and confirm that the WM_KEYDOWN dispatch reaches these overrides.